The `--print` command is too narrow. It reads only standard input, takes a single sprite, and writes only to standard output. It cannot read a file of raw tile data, and with several tiles there is no way to pick one. It cannot write raw tile bytes, and a PNG written to a terminal just floods it. It should also read from a named file, including raw tile files. It should print one tile chosen with `--tile N` or all of them with `--all`, and write to a file with `-o FILE`, leaving no half-written file when writing fails. Its messages should be translatable.

Today `RunPrintCommand(argc, argv)` does its own parsing. It scans argv for `--print` or `--layout`, returns -1 when neither appears so the window starts, and then parses the values in a loop with `OptionValue` and `Choices`. `QuotedArgument` and `IsPrintOption` live here too. It reads standard input through `ImportQuietly`, which hides libpng's own complaints. It always places the result in the upper tile of a `SpriteBytes`, and then writes either `SpritePng` or lines built by `BuildPlaneLine`, `BuildGlyphLines` or `BuildSpriteLines` with a `TileKind`. Every message is a `std::string` assembled in English.

The command line is now read once, up front, by `ReadCommandLine` into a `CommandLine` with a `PrintRequest`. That way the entry point can answer `--print` with QtCore alone and load the window library only when a window is wanted. So this file stops parsing. It takes a `PrintRequest` carrying the output, layout, input path, output path, `TileAt` and `AllTiles`. All the argv handling, format naming and `QuotedArgument` move out, and the usage-error wording is reported by the parser instead. What stays here is checking that the request makes sense, reading, choosing tiles and writing.

For input I need two paths. When a file is named and `TileFileLayout` recognises it as raw tiles, I read it whole with a cap of `TileFileByteLimit`. I read one byte past the cap so `ImportTileFile` can tell an oversized file apart from one exactly at the limit. I also remember the raw layout, so binary output keeps the file's layout unless `--layout` overrides it. Everything else still goes through `ImportStream`, now on either stdin or the opened file. I generalise the stderr-silencing helper into a `Quietly` template rather than duplicating it. A `unique_ptr` with a no-op deleter for stdin and `fclose` for a file keeps the ownership honest. A failed open or read leaves errno for the message, which names the file with `QuotedArgument`.

Printing changes from "one sprite" to "a list of `Tile`". PNG output goes through `Images()->Png`, and the line output uses `BuildPlaneLine` on the light plane or `BuildBothLines`, dropping the glyph and sprite builders. A new binary output writes `LaidOut` bytes. Tile choice works like this: an index at or past the count is refused with `NoSuchTile`. `--all` or a single tile takes everything. Several tiles with neither option is an error that tells the user how to choose. Text outputs put a newline between tiles, and binary outputs concatenate. PNG with `--all` is a usage error, because a PNG holds one tile. Binary output to a terminal without `-o` is refused before anything is read. If `Images()` is null for PNG output, I fail early rather than read input I cannot write. The loader probably reports its own reason for that.

For `-o` I use `QSaveFile`, so a failed write or commit leaves neither an empty file nor a partial one, and the error text is `errorString()`. Messages go through `Q_DECLARE_TR_FUNCTIONS` on a small `PrintText` class and are printed with `toLocal8Bit`. `strerror` text comes back with `fromLocal8Bit`. The import code also needs its raw-tile entry points, which are probably already being added alongside this.

Tests should cover several cases. A multi-tile raw file without `--tile` or `--all` fails and reports the count. `--tile` equal to the count is refused. `--all` with text output separates tiles by newlines, and with binary output has no separator. PNG with `--all` is a usage error with status 2. Binary output to a tty is refused. `-o` into an unwritable directory leaves nothing behind, and a raw input's layout survives into binary output unless `--layout` overrides it.